The alarm view window builds its whole video grid and its layout chooser popup as soon as it is constructed, even if the user never shows the window or opens the chooser. That is wasted work at startup. The panes should appear only when the window is first shown, and the chooser only when first opened. Picking a layout must still resize the window's grid.

Right now the AlarmViewWidget constructor creates a PlayCtrlLayout, hides it, and connects its OnClickLayout to the grid's SetPaneLayout. LayoutPopup just returns that pointer. In this change I make LayoutPopup build the chooser on first call, hide it and make the same connection. It stays a const accessor, so it needs a const_cast. on_btnLayout_clicked calls LayoutPopup before checking visibility. The destructor's delete of m_pLayout can stay, since deleting a null pointer is harmless. Pane creation is a separate piece: VideoManager is probably being changed so panes are made when it is first shown or when a pane is asked for, and the live page gets the same treatment through its play bar. So the alarm window should only need the chooser made lazily.

The test has to check the whole path end to end. Before showing, there must be no VideoPlay and no PlayCtrlLayout child. After the window is exposed there should be four panes. Clicking btnLayout must give a visible chooser that is the same object LayoutPopup returns. Clicking its Screen16 button must set CurLayout to VIDEO_LAYOUT_16 and leave sixteen panes.